The game starts, goes full screen and clears to its colour, but nothing else happens: the screen manager and the interface page are not created, so the title screen never appears and the player cannot reach a match. The constructor only carries notes saying where these belong. The game should bring up the screens (a "loading" screen and a "game-play" screen the page can ask for) and the interface page, and open the "splash" overlay once the page reports it is ready. Without this the game is unplayable beyond a blank window.

Right now the Solvane constructor adds eight systems in a documented order: timers, tweens, window, then input, audio with "GUIDs.txt", and content. Steps nine and ten, the ScreenManager with its factories and the UISystem loading "file:///Assets/UI/game.html", exist only as comments. A further note says that on the UI's ready event a zero-length timer should open the "splash" overlay. Nothing implements these notes, so an unattended run captures only the cleared colour.

I am adding ScreenManager after ContentManager and registering two factories. "loading" builds a LoadingScreen. The match screen the old note named does not exist yet, so "game-play" builds a GameplayScreen named "game-play" for now. It has a world of its own and pauses under overlays, which means the page's path into a match already works end to end. I am also updating the ordering comment so it no longer names a screen type that is not there, and dropping the line about future systems. UISystem goes last among the drawing systems because it paints the page over whatever the screens drew. It must also come before the unattended-run block, which the existing comment says has to follow every drawing system. Keeping that order means screenshots include the page.

For the splash I connect UI::UI_READY to a new member handler instead of opening the overlay directly inside the event. The handler creates a zero-length Timer whose completion calls AddOverlay("splash", Json()). This way the overlay opens at the start of a frame, like every other page request, and not in the middle of whatever dispatched the ready event. The completion checks ScreenManager::Instance, in case the manager is gone by the time the timer fires during shutdown. The old note asked for timer group -4, and I am creating the timer in TimerGroups::Default. I still need to check whether that matches the group the note meant, or whether a specific group matters for pausing.

The destructor already disconnects the window resize handler behind an Instance check. I am doing the same for UI_READY on UISystem::Instance, so a UI system that outlives the application, or one already torn down, is handled either way. The header needs a forward declaration of EventArgs and the new private handler. The includes need the screen, UI and Timer headers, plus a using-declaration for UISystem.

The application test has to change with this. Its unattended case currently expects a uniformly cleared last frame. With the page drawn on top, it should only expect the clear colour where the page is transparent, and allow bright title pixels in the middle. A test that drives the menus needs Chromium running, and is best written as polling for screenshots with a time limit while sending input through xdotool. Such a test should establish that the game still exits cleanly with no error log, that the final frame is full screen at the desktop size, and that the page shows up over the cleared background.